Two things in the heater values window lose or hide what the user did. If an Edit is under way and another board file is opened, or the link is hung up, lost or connected anew, the edit ends with no word of why. The window should say so and keep saying it until the next Edit, without a message box that stops whatever changed the board. When Send is refused because the values shown came over a link that may no longer reach this board, the typed values are thrown away. They belong to this board file and should be stored there, with the refusal message saying so.

Today `secondEditPress` treats two cases alike in one refusal. In the first, the board file shown is not the one held. In the second, the window is online, what is shown was read, and `shownBoard_` differs from `boardNow()`. Either way it calls `leaveEditMode()`, shows the matching message and returns before `tvxldvar()`, `dbload()` or `storeInBoardFile()` run. Nothing is stored. In `boardChanged`, an edit in progress is ended with `leaveEditMode()` and `editflg` cleared. A pending send gets its reason through `sendDropped_`, but an edit that was never sent ends without a word.

The two refusals are not alike. Values from another board file must not land in this one, so that case stays as it is. The not-read case is different. The values are this board file's own, and only sending them over a link that may reach another board is the risk. So I split the check. The other-file case keeps its early return. For the not-read case I compute a `notSent` flag and go through `tvxldvar()`, `dbload()` and `storeInBoardFile()` as a normal Send does, because Send already stores before it sends. Only then do I end the edit and show `kSendNotRead`. I skip `display()` when `notSent`, because the edit ends at once and the refresh is what should fill the window from the board. If `tvxldvar()` or storing fails, the existing early returns still apply. The text of `kSendNotRead` has to change to say the values are stored with what was typed.

For the ended edit, I want a line in the window rather than a dialog. A dialog would stop the job list click or the hangup that caused the change. I add a word-wrapped label named "sendstat" under the value frames in `buildValues`. A helper, `showEndedWord`, keeps the text in `endedWord_` and sets the label only when the form is loaded, because `boardChanged` can run while the window is not shown. Whether `endedWord_` should be put back into the label when the window loads again still needs a look. `Form_Load` and `firstEditPress` clear the word, so it lasts until the next Edit.

To name the cause I need to know what moved since the edit began. `firstEditPress` records `editMoment_ = command::moment()`. In `boardChanged` I ask `command::changedSince(editMoment_, {part})` for `moment::kJob` first, then `moment::kBoardFile`. If neither changed, the cause is the link: hung up, lost or connected anew. The text goes through `command::notCarriedOutText("The Edit", why)`, so it probably matches the wording used elsewhere. I do this only when `tvxsendflg` is clear, since a pending send is already reported by the refresh via `sendDropped_`, and telling it twice would be noise.

There is an ordering detail. A job closing usually also changes the board file, so the job check has to come first, or the reason would read as only another board file. The catch-all for the link also covers any other moment part I have not listed, so that branch deserves a second look if the moment gains parts.

The tests should pin both halves. The not-read Send test should now expect the typed value stored: record 1488 becomes "125" where it was something else before, and record 1490 becomes "200". It should still expect only `kSendNotRead` shown and `tvxsendflg` at 0. A new test should open board 1, press Edit, type a value and then either pick board2.KVL or trigger hangup. It should check that the label reads the right reason, that no message box appears, and that the next Edit clears the label. A case that reconnects to the same peer under the name "localhost" also belongs with the send-after tests.